Seed search only works for reports from the program's built-in experiment. It assumes the symbols "*+-/a", four functions, one terminal, and the default population size, gene count and head length. A report written under any other experiment cannot be matched to its seed, even though the program can replay that experiment. The search, replay and population skip should follow whatever experiment the user supplies. There should also be a way to tell the user plainly when a report's header states a different experiment from the one they gave, instead of the search just failing.

Today everything here is tied to the program's own experiment. `RootsOfFirstListing` maps roots through a fixed "*+-/a" and returns a fixed-size array of `kPopulationSize` roots. `DrawsRoots` draws each root from 1 to 4. `StateAfterPopulation` skips root and head draws using `SkipDraws`, which accepts a raw value when its last decimal digit falls in 1..hi. A `static_assert` records that with one terminal the tails cost no draws. `ReplayReport` runs the default experiment. Each of these needs to take the experiment, or the `RunParameters` resolved from it, as a parameter.

The skip is the subtle part. `SkipDraws` can only count draws whose range fits in one digit. Once the symbol set grows past nine codes, the draw keeps two trailing digits, and more for larger sets; `DrawInRange` works that way up to 32768. I want to keep the branchless counting loop rather than call `DrawInRange` literally, because this skip runs for every candidate in every recreation sweep. So I template the counter on the modulus (10, 100, 1000, 10000) and pick the modulus from `hi`. I also generalise the range to lo..hi. The unsigned comparison `digits - lo <= span` makes values below `lo` wrap to large numbers and get rejected. An assertion bounds `hi` at 9999, which symbol codes never approach. Ranges starting above 1 matter because with two or more terminals every tail position draws from `functionCount + 1` up to `symbolCount()`. The skip has to account for `populationSize * tailLength` of those draws per batch, and none when there is a single terminal.

Roots alone are not always enough to identify a state. With a single function every root is 1, so any state passes. So the listing should also yield head positions 1 to h−1 of each gene in the first batch, in draw order after all the roots. The check compares roots first, so most wrong states still fail early, and then compares heads drawn from 1 to `symbolCount()`. With head length 1 the heads are empty and only roots count. Extracting the batch must reject cases it cannot decode: too few chromosomes for `populationSize` genes, a chromosome of the wrong length, a root that is not a function, or a head symbol outside the set. Any of these means the listing is not an initial population of this experiment.

To explain a mismatch I add `HeaderDisagreement`. It compares the stated header experiment field by field against the supplied one and returns the first difference in a sentence. Rates and other reals are compared as the header prints them, to six significant digits, so rounding in the printed header does not cause false disagreements. If terminals and case count agree, the fitness cases are then compared one by one.

The header keeps default arguments on `StateAfterPopulation`, `ReplayReport` and `ReproducesRun`, so existing callers of the built-in experiment keep working. `FindSeeds` and `FindSeed` take the experiment explicitly. The unmatched list now holds a vector-based batch, so it should be moved in rather than copied. The lab decoding code that hardcoded the same layout constants probably needs the same treatment, and callers of the old names need a look.

Tests should pin down that the fast skip matches drawing a whole population through `GenerateInitialPopulation`. They should cover several shapes: several terminals with drawn tails, more than nine symbols, a single function, head length 1, and odd population sizes. They should also check that a seed can be recovered from a report written under a non-default experiment.